Measuring the passes of a loop breaks when an xrun loses frames inside the very first pass. The period is taken from one stretch at the start, and a stretch across the loss measures the wrong period, so the whole loop is missed or misjudged even when the xrun was recorded. I want a loss in the first pass handled like a loss in any later pass: the period is still found, the later passes are still judged, and one pass running longer still shows as spread. The test should cover both kinds of loss and say which case failed.

Today `loopPassLengths` measures the period once, from a stretch of `n` frames at `from`. It searches coarsely on a 4:1 decimated copy within ±8 % of `approxLen`, then refines to the frame. It gives up when the correlation is below 0.9. It then walks pass by pass from `from` and leaves out passes that touch a skipped span. That handles a loss in pass 4. But if pass 0 holds the loss, the one stretch that sets the period lies across it. That stretch measures a period a few server periods off, or fails to correlate, and every pass after it is searched around the wrong length.

Starting simply after the first skipped span looks tempting, but an xrun is not always counted where its frames actually went, so the spans cannot be trusted to mark the bad stretch. Instead I measure from twenty stretches spread a twentieth of a pass apart over the first pass. I prefer the ones clear of skipped spans when at least three are clear, and otherwise use all of them. The period most of them agree on, within 2 frames, wins, and the walk starts from the first stretch that measured it. If fewer than half the stretches correlate, or no period has a majority, I return nothing. The size check also has to allow for passes up to `hi` long plus the one pass of starts. The header comment needs to describe this.

The edge cases are the existing ones. Equal passes give spread 0. A pass 6 that is 5 frames longer gives spread 5. A spanned loss in pass 4 drops that pass and judges 9. An unspanned loss in pass 4 must still give nothing. Moving the start must not change the judged count when nothing is lost.

In the test, I add a field for which pass loses frames and keep the four old cases on pass 4. I add two cases with a spanned 256-frame loss in pass 0, one with equal passes and one with pass 6 longer. Both expect the loop found, all 10 passes judged, the shortest equal to `len`, and spread 0 and 5. Since the start moves past the loss, no judged pass contains it. The failure messages currently print two bare numbers. They become a readable description of the extra length, the loss and the pass it was in, because six cases are otherwise hard to tell apart.